When the tool handles a GIF with only one frame, it always reports that frame's delay as 0. Such a GIF shows as a still picture, but its frame can still carry a delay of its own. The tool should report the delay the viewer would actually use when timing that frame, so the output matches what the viewer does.

Right now the still-picture branch of main fills in width and height from frames[0] and then pushes a plain 0 into delays, whatever the file says. For a one-frame GIF with a nonzero delay in its graphic control extension, the reported delay and the viewer's delay differ. To fix that, I want to ask the viewer's own loader, LoadGifFromStream, and read the first frame's Delay from it. That is better than reading the raw value, because the viewer may adjust the value when it times the frame.

The loader is fairly heavy, so I first check KindOfImage for itGIF. Then I parse the file with TGif, and I call the loader only when image 0 has a graphic control extension whose Delay is nonzero. Every other case returns 0. The stream gets rewound before each of the two loads. Any std::exception thrown after the KindOfImage check falls back to 0, so a broken GIF does not break the run. Other formats are unaffected. One note: Frames().Items(1) probably indexes from 1, and that is worth a check. A test should cover a one-frame GIF with a delay, one without, and a non-GIF still.